The MSX BASIC lister does not yet have a check that it renders large floating-point constants the way MSX BASIC's own LIST does. A single-precision value such as 1.5E+20, stored as a tokenised number, should come out in scientific notation with a signed exponent, exactly as LIST prints it. Without that, detokenised listings can drift from what users see on a real machine. Coverage for this is wanted alongside the existing number and colon-handling test.

The existing test MsxNumbersAndTheColonsLISTHides builds a two-line tokenised program by hand. Line 10 covers hex (0x0C), single precision (0x1D), the ELSE colon that LIST hides, and a line-number reference. Line 20 covers a DATA string with an embedded colon and the one-byte small-integer tokens for 255 (0x0F) and 0 (0x11). Every float in it is small enough to print in plain decimal, so nothing checks the exponent form that MSX BASIC switches to for large magnitudes. ListMsx is the function under test; whether its float formatting already produces "1.5E+20" or prints the value in full decimal, I still need to confirm in its number-formatting code, and fix it if it disagrees.

I'll extend line 20 with ":Z=1.5E+20" rather than add a new test. That keeps the hand-built program shape intact and reuses the link-pointer arithmetic. The constant is encoded as the 0x1D single-precision token followed by four bytes, 0x55 0x15 0x00 0x00: an excess-0x40 exponent byte, then BCD mantissa digits. The line still ends with its 0 terminator, followed by the 0,0 end-of-program link. Because the third pointer is computed from two.size() minus 2, it follows the longer line automatically, and line 10 does not change.

The expectation is the whole second line, "20 DATA 1,\"A:B\":X=255:Y=0:Z=1.5E+20". Checking the full line also confirms that the new bytes do not disturb the earlier tokens or the hidden-colon logic. The check that problems is empty stays, so a misread mantissa or exponent would surface there too. The key edge being pinned is the explicit plus sign and the two-digit exponent in the "E+20" form, and that trailing zero mantissa digits are dropped.